The JSON and TSV report builders (system, configuration, BMS, history, TSV tables) sit in the command-line layer, yet the support bundle and other non-CLI code depend on them. Move them out of the CLI so that the CLI and other features share one neutral home for report formatting.

Today this file includes the CLI output header and calls the unqualified tsvText and tsvTables, which are found because the code sits inside namespace Cli. The session code calls Cli::systemJson, Cli::configurationJson, Cli::bmsJson and Cli::writtenJson. The support bundle uses Cli::BmsReading, Cli::HistoryReading and the history/events tables. Report formatting has nothing to do with argument handling, so I'm moving it into a report module under a Report namespace. Here that means including the TSV report header and qualifying Report::tsvText in formatted() and Report::tsvTables in runTranslate. Output bytes should not change.

The same rename has to reach the session, the support bundle and the tests. BmsReading now carries a battery model instead of a type string, which the session and bundle follow. The test for parseEndpoint goes, and bmsCells moves to checking bmsJson's batteryType, passes, cells and temperatures arrays, including cells past 128 taken from the second pass.